Loading the recent-games list should never read an oversized or damaged file in full. Today a list file holding one enormous line, or a huge amount of text, is pulled entirely into memory even though only a few short folder paths are ever kept. The load should stay small and fast whatever the file holds. The rules for turning the list's text into folders should also be testable without writing a file to disk.

Right now `RecentGames::load` opens the file and loops over `std::getline`, stopping once `kMaxEntries` folders are collected. That bounds the number of lines, not the size of each one. A single line with no newline, or a long run of rejected lines, makes the loop read and buffer as much as the file holds. The filtering is also tied to the stream, so checking its rules means creating a real file. I want to read at most a fixed amount, 64 KiB, which is far more than ten paths need. I read it in one `read` call into a buffer sized to that cap and trim the buffer to `gcount`. Then a static `parse(std::string_view)` walks the text. The loop caps only the entry count, and the read caps the bytes.

`parse` has to keep today's rules: strip a trailing `\r`, skip empty lines, lines not starting with `/`, and lines holding a NUL, drop repeats, and stop at `kMaxEntries`. A last line without a newline still counts, because `find` returns npos, which I clamp to the text's size, and the remainder is consumed. The header needs `<string_view>` and the new declaration. A test for `parse` should cover CRLF endings, relative paths, duplicates, embedded NULs, the entry cap, and a final unterminated line.